The application object never enters a COM apartment on its thread. The shell, when opening links through ShellExecute, and the help viewer both expect a single-threaded apartment on the calling thread, so those calls may misbehave. Initialization should set one up, and the application should leave it again when it is destroyed. A test should confirm both.

At present TApplication::Initialize registers the common control classes and creates the hidden handle, but does nothing about COM. ShellExecute and the help viewer therefore run on a thread that may have no apartment at all. I plan to call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE inside Initialize. I store the result in a new comStarted_ member, and the destructor calls CoUninitialize only when that flag is set. If the thread already sits in a different apartment, the call fails and I must not balance it. If Initialize is called twice, the flag keeps the count from growing. Putting this in the application object is better than scattering initialization through every shell or help call, because it ties the apartment to the application's lifetime on its own thread.

The test runs on a fresh std::thread so the thread starts with no apartment. After Initialize, a further STA CoInitializeEx should return S_FALSE, which shows one is already entered and that it is single-threaded. That call needs its own matching CoUninitialize. After the application is destroyed, entering an MTA should return S_OK, which proves the apartment was really left. The test file needs objbase.h and thread, the application source needs the same objbase.h include, and the header needs the new member.